Two benchmark programs each carry their own copy of the same machinery. One times zoom, pan and whole-log steps on the log chart window; the other starts serial polling in the main application. Each has its own first-paint event filter, and each reads KORVANT_BENCH_T0 itself to work out milliseconds since the starter launched the process. The copies can drift apart, and a third benchmark would have to copy the same code again. The wanted outcome is one shared place for "run this once the window has first been painted" and for the time-since-start figure. Each benchmark's printed output should stay exactly as it is.

Today the chart benchmark defines a FirstPaint QObject owned by the TLogWindow. Its eventFilter watches for the first QEvent::Paint on the chart viewport. When it sees one, it sets FSeen and queues Painted() with Qt::QueuedConnection, so the work runs after the paint has been handled rather than inside it. Painted() prints "painted" using SinceStart(), runs the zoom, pan and whole Report steps, prints memory, and quits. The polling benchmark has a near-identical class holding TKorvantApplication& and a trend flag. It repeats the getenv/atoll/steady_clock arithmetic inline, then sets the COM port, clicks the button, optionally triggers the trend action, and prints polling status.

The only real difference between the two filters is what happens after the paint. So I want one shared TFirstPaint in bench/FirstPaint.h that takes a callback and a parent QObject. The same header should provide MsSinceBenchStart(), replacing SinceStart() here and the inline copy there. I could have made a base class with a virtual Painted() and kept two subclasses. A std::function-style callback is lighter, though, and lets each benchmark keep its steps as a plain free function: TakeSteps(TLogWindow&) here and StartPolling over there. Those functions simply get the window passed in instead of reading members.

The shared filter must keep the exact behaviour both copies have now. That means firing only on the first Paint, deferring through a queued invocation, and still passing events on by returning the base eventFilter result. Ownership stays with the parent: here the window frees the filter, so I keep a comment saying so at the install site. The lambda captures window by reference, which is fine because window lives in main until exec returns. MsSinceBenchStart must return -1 when KORVANT_BENCH_T0 is unset, as both copies do, because the harness probably relies on that sentinel.

Once the move is done, this file no longer needs QEvent, chrono or cstdlib; the polling benchmark drops QEvent, chrono and cstdlib too. The new header and its source probably have to be added to the bench build targets, and that still needs a look. Other benchmarks may have their own copies of this filter; that should be checked as well.

For testing, the output lines should be byte-for-byte the same format as before: "opened", "painted", the three Report lines, and "memory" here; "painted" and then "polling" or "not polling" in the other program. A check should also pin down that the callback runs exactly once even when several paints arrive, that it runs after the first paint rather than during it, and that "painted" reports -1 without the environment variable.